A thread's handle becomes signalled once its thread function has returned, or once it has called _endthread, and once its owned mutexes are abandoned. At that point the thread's C++ thread_local objects may not yet be destroyed. A thread that waits on the handle can therefore see the thread as ended while that thread still runs destructors, which may touch shared state. The handle should become signalled only after the thread's thread-local objects are gone and its mutexes are abandoned, so that a waiter knows the thread runs no more library code. The documented guarantee should state this.

Today RunThread puts a ThreadEnd on its own stack. The ThreadEnd destructor runs when the thread function returns, and also when _endthread unwinds the frames. That destructor abandons the owned mutexes, signals the thread object with Set, releases it, closes m_hCloseAtEnd for the _beginthread form, deletes an auto-delete CWinThread and frees the ThreadStart. All of this happens inside RunThread, which is earlier than the system's destruction of thread_local objects. Those are destroyed only after the start routine returns. So a waiter on m_hThread can wake while a TLS destructor is still running.

I want the end to run as late as possible on the thread. A pthread key destructor fits. When I create the key with EndThread as its destructor and set the ThreadStart as its value, the system calls EndThread after the thread function has returned. With the usual runtime, C++ thread_local objects are destroyed before key destructors run, so this ordering is probably what I get. I move the existing body unchanged into EndThread(void*). Creating the key with pthread_key_create on every thread would leak keys. Instead I build it once in a function-local static inside EndKey(), and I call EndKey() in StartNative so the key exists before any thread can end. I also use the key only for thread end, not for thread state, because the key's destructor is the hook I need.

pthread_setspecific can fail, for example with ENOMEM. In that case I keep the old behaviour. ThreadEnd gets an m_bDeferred flag, set when setspecific returns 0. When the flag is not set, the destructor calls EndThread directly, so the thread always gets ended exactly once. The key value is non-null, so the destructor fires once and the value is cleared before the call, which means EndThread is not re-entered. The CWinThread delete and the handle close now also happen after TLS destruction. That still looks correct, but code that reaches CWinThread from a TLS destructor deserves a look.

The header comment on the thread object should now say that thread-local objects are destroyed before the handle is signalled, and that the thread runs no library code after that. A test should give the thread a thread_local probe whose destructor sets an atomic flag. It should end the thread through _endthread, wait on the kept CWinThread's handle, and then expect the flag to be set alongside the existing abandoned-mutex check.